The error-values import test only checks the xlsx workbook. Every other import case runs once for each supported extension, so error values read from the other spreadsheet formats are never checked. Cover that case for every format, like the other cases, so regressions there get caught.

The data function builds its rows inside a loop over extensions. There "8 of 30", "text in cells" and "three faults" each get a row per extension, named with QTest::addRow and a file name built with QStringLiteral(...).arg(extension). The error-values case sits outside that loop as a single QTest::newRow with a hard-coded "error_values.xlsx". So only the xlsx reader is tested for how it handles a cell holding #N/A. I move that case into the loop in the same form as its neighbours. The expected result stays as it is: 6 questions from rows 2-7 of sheet "Paper", plus the note that row 5, column B (Mark) held #N/A and was read as 0.

An error_values fixture probably needs to exist for each extension in the loop. Its rows and error cell must match the xlsx one. Whether each reader gives #N/A the same text and handles it the same way still needs a look. If one does not, the new rows will fail, and that is the gap the test is meant to expose.